SubbasinTable::NextLine splits each table line into words with its own private loop and its own definition of what counts as a blank. Other table readers in the project probably split lines too. We want a single shared splitting rule, so that every table reader agrees on what a word is.

Right now NextLine reads a line, then clears words and walks the line itself. It skips runs of characters that table_blank accepts (space, tab, carriage return, vertical tab, form feed) and pushes each non-blank run as a word. table_blank exists only for this loop. Any other reader that tokenizes rows carries a copy of this logic, and those copies can drift apart. One might, for example, forget '\r' and leave a trailing carriage return glued to the last word on files with CRLF line endings.

I'll move the splitting into a static TableRows::Words(line) that returns the vector of words. NextLine then assigns its result and drops both the loop and table_blank. TableRows is already the row-tracking helper here (rows_.AtPosition), so it is the natural home. Words must keep exactly the same blank set and the same skip-empty behaviour, because NextLine still relies on an empty result to pass over blank lines. Tests should cover mixed tabs and spaces, a trailing '\r', a line of only blanks giving no words, and leading and trailing blanks. Other readers that split lines still need a look to see whether they can call Words too.